A guest should be able to join a session without knowing the host's address in advance, with a lobby server helping the two sides find each other over the session's UDP socket. Today the intercept hands every datagram on that socket to ENet and the fault simulation, so lobby traffic has nowhere to go.

NetIntercept is ENet's intercept hook. Right now it checks that the host belongs to g_lpNet and then applies the configured faults, starting with random loss from nLossPercent, which bumps dwPacketsDropped. A comment already marks the spot before the faults where datagrams for another user of the socket would be pulled out. Lobby messages, meaning replies from the lobby server and punch packets from the other side, arrive on the same socket. If they go on to ENet they are garbage to it. Worse, the loss simulation could drop them and count them as session packets.

So I'm filling that marked spot with a call to NetLobbyTake(lpHost). When it returns true, the datagram has been consumed and I return 1, so ENet ignores it and no fault or stats counter ever sees it. The lobby module has to classify datagrams strictly. Anything it doesn't claim has to fall through untouched. The NetJoin comment also needs updating: a wPort of 0 now means the lobby supplies the address later. Tests should pin down that lobby datagrams survive 100% simulated loss and leave the drop count unchanged, and that ordinary ENet traffic still reaches ENet.